The app log's record formatter writes embedded newlines and control characters straight into the log. A logged value such as "Aircraft: A320\r\n[OK] Upload successful!" can therefore pass for a separate record. Each call should produce exactly one line, with control bytes shown escaped and UTF-8 text left as it is.

Today the record formatting test expects "first line\n  continuation" to come out as two physical lines. The formatter only trims trailing whitespace, so anything after a newline in a message lands at the start of its own line. A value containing "\r\n[OK] ..." then reads as a genuine "[OK]" record. I want every call to yield one line with its "[T] " prefix. Inside the message, CR and LF should become the literal \r and \n, and other control bytes should become \xHH, for example \x07 for bell and \x1b for escape. I won't strip these bytes, because dropping them would hide what was actually logged. Bytes at 0x80 and above must stay untouched so that "Zürich ✓" survives.

The test should pin down the CRLF injection case, the continuation case, and the bell/escape case. Trailing whitespace including "\r\n" is still dropped before escaping, so that case keeps its current output. The existing "\nShutting down..." case still expects a raw leading newline. The formatter probably handles leading text specially, and I need to check that the expectation still holds.